In this window, pressing Alt+Down or F4 on the "kesileceği tarih" date field should drop its calendar down, the same as in every other window. Escape should then close the calendar and return focus to the date field. Nothing checks this today, so a window filter that takes these keys could break it unnoticed.

This test already walks focus through the window with Up and Down. Up from maskSicilBaslama reaches DTKesilecegiTarih, and Down goes back. What it never checks is that the window's own key handling leaves the date picker's calendar keys alone. The window acts on plain Up/Down for moving focus, so a filter could easily take Alt+Down or F4 too. The picker code now decides what opens the calendar: F4 with no modifier, or Alt with Up or Down. It skips keys the window has claimed for itself. Probably this window's keys need a look so that Alt+Down and F4 are not among them.

I add the check at the point where the date field already has focus. I loop over Alt+Down and F4, and for each one I check that calendar() exists. Then I send Escape to whatever widget has focus, since the calendar popup probably holds it. I wait with QTRY_VERIFY until the calendar is gone and focus is back on the field. Closing the popup can leave no active window in an offscreen test, so I set the window active again before waiting for focus. The existing Down step after the loop still has to move focus to maskSicilBaslama. That proves plain Down is still the window's navigation key.